Rolling support/resistance analyses over many overlapping stretches of one daily series are slow. Each stretch repeats the per-bar swing test against its neighbours from scratch, even though a bar well inside two overlapping stretches has the same neighbours in both. I want the swing work done once for the whole series and then reused for any stretch. The pivots found for a stretch must stay exactly the same as those found when analysing a series that holds just those bars. The existing way of finding pivots from a plain bar vector must keep working unchanged for current callers.

Today FindPivots takes a vector of bars, the pivot window and the volume average, and does two jobs in one loop. For each bar from AWindow up to but not including n − AWindow, it first decides whether the bar is a swing low or a swing high. A swing low is strictly below the AWindow bars before it and no higher than the AWindow bars after it, and a swing high is the mirror of that. If the bar is a swing, the loop then checks volume confirmation against AVolumeAverage[i] and pushes the low and then the high. The swing test costs about n × window comparisons and depends only on the bars. The volume part depends on the stretch, because the average is computed over the stretch's own volumes. When the analyzer runs on many stretches, the costly, stretch-independent part is recomputed every time.

I will split the work in two. FindSwings fills one low flag and one high flag per bar over any span. A second FindPivots takes a span of bars plus spans of flags and only does the volume confirmation and the push. Because the local `low` and `high` no longer exist in that loop, the pushed prices come from ABars[i].Low and ABars[i].High. The flags are stored as vector<char>, not vector<bool>, so they can be viewed as std::span and subspanned per stretch. Accepting spans rather than vectors lets the analyzer pass subspan(AFirst, ACount) without copying. The old vector overload stays as a thin wrapper that computes the flags over its own bars and then calls the new overload, so existing callers get identical output.

The correctness argument rests on the loop bounds. The pivot loop only reads flags for stretch indices i with AWindow ≤ i < n − AWindow. Those bars have all 2 × AWindow of their neighbours inside the stretch, so the flag computed over the full series equals the flag computed over the stretch alone. FindSwings assigns zero to every flag first, so the AWindow bars at each end of the series are neither kind of swing. Those bars are never read by a stretch loop anyway. The tie rule is also kept: with equal extremes, the first bar counts. A bar can be both a swing low and a swing high, and it still yields the low before the high. The header comment needs to state the neighbour argument, and the analyzer has to compute the flags once and pass subspans.

Tests should pin down three things. First, for several stretches of a longer series, pivots built from the series' flags subspanned must equal the old overload run on a copy of just that stretch. Second, equal adjacent extremes must give only the first bar as a pivot. Third, the window's worth of end bars must have zero flags. The flag vectors must also be resized to the bar count even when the bars number fewer than 2 × AWindow + 1.